The text-extent test carries its own private canvas that records the box of every line of text drawn. Other tests now need the same thing, for instance to check that the rotated right-hand scale label of the diagram sits clear of the widest tick label, and copying the class into each would let the copies drift apart. The canvas should be shared test support. Each test should be able to supply its own font metrics and read back every drawn box, not only one running total. The extent test must keep checking exactly what it checks today.

Today the test defines a local `TextBoxCanvas` derived from `rt::Canvas`. Every drawing call except `drawText` and `measureText` does nothing. `measureText` models a font of 0.6 em per character, ascent 0.9 em and descent 0.3 em. `drawText` expects a baseline alignment and counts the line. It then rotates the four corners of the text box about the anchor and widens four running members: left, top, right and bottom. After painting, the test compares those edges with the text object's `Extent`, offset to canvas pixels.

The canvas is useful beyond this test. The axis painter and the runtime are moving toward shared placement helpers for tick-label gaps, tick inclusion and y-label offset. Tests that place labels next to tick labels will want to see where text really lands on a canvas. A class buried in one test's anonymous namespace cannot be reused. It also collapses everything into one bounding box, so a test could not ask about a single label.

I'll move it into a support header, `support/text_boxes.h`, as `testsupport::TextBoxCanvas`. It keeps a list of drawn boxes in `drawn` and offers `all()`, which returns their union as an `rt::RectF`. The font metrics become a function passed to the constructor, because a fixed model suits this test but not necessarily others. One could instead keep the 0.6/0.9/0.3 model inside the shared class. That would quietly tie every future user to this test's assumptions, and a caller-supplied measure keeps the header neutral. This test passes those same three ratios as a lambda, with a comment saying they match the host's font, so its expectations do not move.

The call sites change accordingly. `canvas.lines > 0` becomes a check that `drawn.size()` is greater than zero. The four edges come from `all()`: `left` and `top` as fields, `right()` and `bottom()` as methods of `RectF`. The arithmetic against `Extent` stays as it is: 98 plus the extent origin horizontally, and `figureHeight` minus 78 plus the origin vertically, at 1e-9. Once the class is gone, this file probably no longer needs `<cmath>` or `<limits>` for it, but something else may still use them, so I'll check the includes rather than drop them blindly.

There are edge cases to keep. Rotation has to use the same corner transform: x = at.x + u·cos − w·sin and y = at.y − u·sin − w·cos. Horizontal alignment must still shift the box by zero, half or the full width. The old class also asserted that vertical alignment is always `Baseline`. I need to decide whether the shared version keeps that assertion or handles other alignments. Either way, this test's cases must still pass with identical numbers. If `all()` is called with nothing drawn, the union has no meaning. The non-empty check comes first, but an empty canvas should not crash.

What the test should keep pinning down is unchanged: for every alignment and rotation case, the union of drawn text boxes matches `Extent` on all four sides to 1e-9, and at least one line is drawn. The new support header should itself be exercised through this test. The diagram test that compares a rotated label's extent with the tick labels' right edge is the kind of user the shared canvas is meant to serve.